The HTTP server's connection type carries shared-ownership machinery that its lifetime handling probably no longer needs. Also, the comments on the linger and accept-pause constants trail below their declarations and are hard to read. Connections should be plain objects and the constants clearly documented.

Connection, which holds a client's stream and one buffer sized from the owner's header and body limits, derives from std::enable_shared_from_this. That base only matters if some handler calls shared_from_this() to keep the connection alive across asynchronous reads and writes. If ownership is now held elsewhere, the base adds a weak pointer to each object and suggests a lifetime model that is not the real one. I am dropping the base and leaving the constructor alone. I still need to check every remaining use: any shared_from_this() call will fail to compile, which is the point. Code that creates connections with make_shared may still compile, so those creation sites need a look too.

The constants kLingerTime and kAcceptPause have comments that wrap onto continuation lines after the declaration, and those lines read as if they belong to the next constant. I am moving each comment above its constant as full sentences. The values stay as they are: one second of lingering, reads of 4096 bytes, and a 100 ms pause after a failed accept. Tests should show that a connection still lives through a full request and answer, and through lingering until it closes. They should also show that it is destroyed afterwards, not leaked or freed early.